Starting a Mazatrol receive today blocks: start_mazatrol_receive loops on the host's file question until the save panel closes. Once the window shows the panel itself, the receive should instead wait for the operator's answer. Cancelling the panel should end the receive cleanly, reported as cancelled.

Right now start_mazatrol_receive shows the save panel and then loops while the panel is visible. Each time round it asks ctx.host.ask_save_file, then either cancels the panel or fills it through fill_save_panel and confirms it. The host stands in for the operator, and the call does not return until that is settled. With the real panel in the window, that nested wait is wrong. I want start_mazatrol_receive to set the receive direction and cancel_requested, show the panel, and return. The panel's Save already reaches open_mazatrol_receive_file through the files hooks. Cancel needs its own entry point, so I am adding decline_mazatrol_receive and wiring it into ctx.files as mazatrol_receive_declined. Once the loop goes, fill_save_panel has no caller and goes with it.

decline_mazatrol_receive has to guard its state. It does nothing unless the direction is still kMazatrolReceive and no receive file is open, because a Reset or a late Cancel may arrive after the receive has ended or the file has opened. When it does act, it sets the direction to none, keeps cancel_requested true so stray bytes are still discarded, and reports TransferOutcome::cancelled. Tests should pin three things: the start call returns with the panel visible; a cancelled panel gives exactly one cancelled report; and a decline after the file is open changes nothing.